A small, damaged keyed archive can refer to the same object from many places, and each level of sharing doubles the work. A file of a few hundred bytes can make the unarchiver build millions of values. Reads that grow like this should fail as damage, and the app's real archives should still read in full.

Right now the unarchiver's value() limits nesting only by depth against kMaxDepth. The layout comment claims that this limit also stops reference cycles. But every reference to a UID is decoded again from scratch. Take a list that holds the list below it twice: twenty levels give 2^20 texts, and the depth limit never fires. The unarchiver will decode each shared object once per read, keep it for later references, and copy it on each reuse. It will also treat an object met again while it is still being made as damage, so that cycle check no longer leans on depth. Sharing alone does not end the growth, because the copies still double with each level. So I am adding a bound on the total number of values made, which needs <cstddef> for size_t.

The count covers each copy handed out and the copy kept for later references. That way it bounds the memory the read actually holds, not just the decode work. I am setting the bound far above the few hundred values the app's own archives make, and the depth comment loses its cycle claim. Tests should check two things. First, a small doubling graph reads back equal to the fully expanded value, both as the root and through a dictionary. Second, a 20-level doubling archive fails. Codable records that refer to themselves, like a tree holding two of its own kind, probably need a look as well.